The program keeps working folders for files it hands to other programs: dragged files, files opened with their programs, and tracks played. These folders sit under a base that other users may be able to write into. Today the program knows such a folder only by its path. If the folder is renamed away and a link or another folder is put under its name, the program keeps using that name and empties whatever it now leads to. That can delete files outside the program's own folder. The program should only ever write into, empty or remove the folder it actually made.

Today the coordinator keeps tempStorageFolder_ and executionFolder_ as plain path strings and simply clears them. DeleteFolderContents opens the named folder with O_DIRECTORY but without O_NOFOLLOW. Its descent already refuses to follow links below the folder. A link standing in the folder's own place, though, is entered, and its target gets emptied. Because the path is all the program remembers, it has no way to notice that the name now leads somewhere else.

I want a small class in this header that owns a working folder. It makes the folder with MakeTempFolder and opens it right away without following links. It accepts the folder only if it belongs to the effective user and has no group or other permission bits. If it gets a folder it did not make, it draws another name, up to a few tries. It keeps the descriptor and records the device and inode.

Emptying works through a dup of that descriptor, rewound to the start, so it reaches the folder made wherever it has moved. IsIntact lstats the name and compares device, inode, owner and that the entry is a directory. Remove empties the folder, then fstatats the leaf through its parent and calls unlinkat only if that entry still matches. A folder that was renamed away is left behind, empty. dev_t and ino_t need sys/types.h in the header.

DeleteFolderContents also switches to opening without following links, and the trailing "/" has to be stripped first, or the last link gets followed whatever the flags say. The coordinator's two folders become instances of the class and are removed at start-up.

A test should cover the whole case. It should check that the made folder has mode 0700. It should then rename the folder away, put a link to another folder under its name, and check three things. First, IsIntact is false and DeleteFolderContents refuses the path. Second, Empty clears the moved folder while the linked files survive. Third, Remove leaves the link in place. Finally, an intact folder should be removed along with its contents.